When exporting answers to CSV fails because the chosen path is a folder, or because its parent folder does not exist, the message only repeats Qt's generic error text. The message should state the actual cause in plain Italian, so a teacher can fix the path themselves.

Today `exportAnswers` opens a `QSaveFile` on `csvPath`. If the open fails, it reports "non riesco a scrivere «path»: " followed by `file.errorString()`. For the two most likely user mistakes, that string tends to be vague or misleading. The first is picking a folder as the target. The second is typing a path whose folder is missing. I want the failure branch to look at the path with a `QFileInfo` and name the real cause. If `isDir()` is true, the message should say "è una cartella". If `absoluteDir()` does not exist, it should say which folder is missing, shown with native separators. In every other case, such as permissions, it should fall back to `errorString()`.

I check for a directory first. That is because a directory path's parent always exists, so the order does not matter for the wording. I only inspect the path after the open has failed, so the normal path stays unchanged and there is no check-then-write race to argue about. The outer sentence and the `setError` call stay as they are. A test should export to an existing directory and to a path under a nonexistent folder, then check that each error names the right reason.